Start-up is slow: every picture (the check image, the stage, the HUD, the game-over screen, every sprite and the digits) is decoded one after another on the main thread after the window exists, and mipmaps are made on the GPU. We want pictures decoded ahead on the second core while the window and context are made, so the game comes up sooner.

Right now loadGameTexture just calls loadImageTexture with kImageNtscSafe, and setTextureParams calls glGenerateMipmap for every texture. loadSprites walks the picture tables through loadAll and a loop over the death pictures, so the order is implicit in the code. To decode ahead, a worker needs the exact sequence of picture requests before start-up asks for them. I will give loadGameTexture a `mipmapped` parameter, defaulting to true. It will take the prepared GamePicture and upload its mip chain, with every level made on the CPU, into immutable storage. It returns 0 when the picture did not load.

The stage turns mipmaps off, so it passes false. setTextureParams no longer generates mipmaps. A new requestSprites has to list the sprites in the same order loadSprites loads them, so both will come from one spriteLoads list. Death pictures appear twice, once for each enemy list. clearFrameLists must forget the visible rows of each texture. A test should pin that requestSprites and loadSprites agree in order, and that a missing picture still gives 0.